When the xAP receive queue fills during a flood, new texts are dropped. That means a stop command sent right after a burst of motion texts can be lost while stale motions are kept. The queue should still stay bounded, but under overflow the newest text must survive and the oldest should be discarded.

Today ProcessReceivedMessage rejects an incoming text whenever the queue already holds kMaxQueuedMessages, or whenever adding the text would push m_queuedBytes past kMaxQueuedBytes. It warns once and returns. This protects memory, but it punishes exactly the wrong text. The last thing sent after a burst, typically a stop, is the one that gets lost. So I will flip the policy: while either bound would be exceeded, pop the front of m_receivedQueue and subtract its size from m_queuedBytes, then push the new text. The warning text changes to say the oldest texts are dropped, and it still fires only once.

One edge case needs a guard first. A single text larger than kMaxQueuedBytes could never fit, so the loop would empty the whole queue and the text would still overflow the byte limit. Such texts are rejected outright.

The existing test asserts the old behaviour: the first "a" text is kept after the flood. I will rewrite it to append a final "z" text after flooding. It should then check that the count equals the bound, that the front is a plain query (so "a" was evicted), and that the back is the "z" text.